The cancel-answered-yes test in the recovery window tests is flaky. With the default job setup, the recovery job can finish before the simulated Cancel click arrives, especially on a loaded machine. The test then never exercises the confirm-and-stop path it is meant to check. It should reliably test cancelling a running job.

CancelAnsweredYesClosesWithTwo builds CRecoverProcessWnd from a plain JobSetup(). It clicks CancelBtn only once windowInitialised fires, and expects a yes answer to stop the job and close with 2. The default selection is probably small, so the job can complete between creation and the click. If it does, the window closes through the normal finished path, or the cancel prompt never applies, and the test fails intermittently.

The simplest fix that stays inside the test is to make the job much longer. I'll take the JobSetup, append the `found` entries to `setup.selection` fifty times, and move the setup into the window. That leaves the production code alone and adds no test-only hooks for pausing the job. The cost is some extra runtime. The assertions stay as they are: the window closes with 2, and files already recovered remain on disk. Duplicate entries in the selection should be fine, but I still need to check that the job tolerates recovering the same file repeatedly.